Turning text into COPY-format fields is written out twice. Backslash, tab, newline and carriage return are escaped once in the code that moves rows into a server database and again in the code that builds COPY lines from a SQLite statement. The two copies can drift apart, and a value could then be escaped one way on one path and another way on the other. There should be a single, shared definition.

Right now this file has a file-local helper, appendCopyText, which walks a char buffer and writes backslash, tab, newline and carriage return as two-character escapes. It is used in appendServerValue for text columns and in serverColumns to escape a string default into emptyAs. Another file has the same switch inlined in appendCopyValue, appending to a std::string. Since both produce lines that go to the server's COPY through Database::copyRowsIn, the escaping rule belongs next to that method. I'll make it a static member, Database::appendCopyText, declared beside copyRowsIn, take the size as qsizetype, and drop the local copy here.

The call sites in this file keep passing the int from sqlite3_column_bytes or int(t.size()), which widen to qsizetype without trouble. The std::string caller needs an adapter: it escapes into a temporary QByteArray and then appends that to the line. That costs one extra copy per field, but keeps a single implementation instead of templating over both string types. The behaviour should not change, so a test should pin the exact output for a value holding all four special characters, plus ordinary bytes, an empty string and a string default used as emptyAs. It should check both paths give identical results.